The DirectML test sources and the code around them drift from the project's formatting rules. Include order is inconsistent: a test's own header sometimes comes last, sometimes after system headers. Line wrapping and comment alignment are uneven, and some lines run past the column limit. The DirectML run test file also has an unused local vector and a test that feeds the real input generator through the fake platform, which probably adds cost without adding coverage. I want these files to read as if the project formatter produced them, with the dead local and the redundant test gone.

The run test file opens with system headers, then gtest, then the header under test, "dml/directml_run.h", then the test-support headers. The convention the formatter enforces puts the file's own header first, then gtest, then the standard library, then the remaining project headers. The d3d12 context and adapter discovery tests have the same problem. I am moving each own header to the top in every such file rather than fixing one in isolation, so the order is uniform. I only reorder and regroup includes. None are added or dropped, so what each file pulls in does not change.

The rest is wrapping. RunOn's continuation parameters are indented two columns short of the opening parenthesis. The Upload heap check in ExpectCleanExit's early lambda runs past the limit. The StopRequests lambdas that call request_stop at progress 0 and 5 are squeezed onto one long line. In the failure table, some rows are split differently from their neighbours. Elsewhere the same rules reflow CreateBuffer's flags ternary, the Map and Signal CheckHresult calls, the CreateBindingTable declaration in the fake platform, and the trailing comments on the fake's recording vectors and maps. These edits move whitespace and line breaks only. Expected strings such as "CreateFence (0x80004005)" and "cancelled", the progress vectors, and the 352 dispatch count must come through unchanged.

Two edits change what the file contains, not just how it looks. MappingRangesAndTheThreeValidationCopies declares a std::vector<std::string> validationCalls that nothing reads or writes. It only suggests a check that was never written, so I am deleting it. The test still asserts the upload and read-back ranges and the wrong-result case that yields "FP32 reference check failed".

The other is ProductPathWithTheRealInputGenerator. It runs RunOn with gemm::MakeInputMatrices instead of dmltest::PatternGenerator and checks for an empty error, six progress reports, and a clean exit. The default-path tests already cover those same three checks against the fake. The real generator probably builds full 8192 by 8192 inputs, which likely makes this the most expensive test here while it adds little the fake can verify. I could keep it and slim it down, but the generator's own behaviour is better tested where it is defined. I still need to confirm that such a test exists. If it does not, I should add one there before deleting this test, so the production generator keeps some coverage. With this test gone, RunOn's generate parameter has no caller passing a non-default value. I am keeping the parameter anyway, since it is cheap and the PatternGenerator default documents the seam.

Edge cases are few because behaviour does not change. Reordering includes could expose a header that only compiled thanks to an earlier include, so each test must still build on its own. Reflowing the failure-table rows must leave each row's lambda, message text and kNone marker in the same position and order. Otherwise the table-driven loop would pair a setup with the wrong expectation.

For verification, the existing suite is the pin. Every DirectML run, d3d12 context and discovery test must pass unchanged, with the same expected texts and counts. Running the formatter in check mode over these files should report no differences. That keeps future edits from reintroducing the drift.